When a report upload goes out whole but no answer comes back (a broken connection, an unreadable answer, or a gateway 502/504), the send is treated as failed. The report may actually have reached the server. The app should find out from the server whether it holds the report. If the server can't say yet, the send should be kept and the user able to ask again later with `check_send`, so the claim code isn't lost.

Today `AppState` holds one current `session`, which only a successful upload replaces. Nothing keeps a session whose upload got no answer, so a later `check_send` has nothing to query. The status check has to go through the same client the upload used, which means through that session's `api::UploadSession`. The claim code also belongs to that session, so I need to keep the session itself, not just its id.

I'll add an `unconfirmed` field next to `session`: a `PoisonMutex` over a map from session id to `shared_ptr<const api::UploadSession>`, which needs `<map>`. A map rather than a single slot, because several sends in one run can each end unconfirmed, and `check_send` looks one up by id. Shared pointers follow the existing pattern: a command copies its reference under the lock and works after releasing it. Entries should probably be removed once the server confirms. The submit code must fill the map, and `check_unconfirmed_send` must fail for an id that isn't there. Tests should cover a 502/504 where the server already holds the report, which should end as sent with no grade.